User-facing warning texts are written inline wherever they are raised, and each call site repeats its own MessageBox boilerplate. The same sentence, such as the out-of-memory notice, is duplicated across files, and some call sites pass no icon or buttons while others do. The wanted outcome is one central place for these messages and one consistent way to show a warning, so the wording stays uniform and the call sites become simpler.

In the view file, OnCropToRect and OnConvert24To8 call platform::Ui().MessageBox directly. The out-of-memory text is passed bare, with no buttons or icon. The failed-snapshot case builds its Russian text by concatenating saved.message and passes MsgButtons::Ok and MsgIcon::Warning explicitly. The pseudo-colour page has its own file-local kNoMemory and Tell helper for the same purpose, and the parameter and startup code repeat the same pattern. So one warning looks different depending on where it is raised, and the text lives in several places. I want a shared messages header holding the constant strings and small formatters, plus a Warn helper that shows an Ok/Warning box by default and lets a caller pass Error instead. That replaces both the local Tell wrapper and the scattered literals.

At the same time, FileStatus is being renamed to Status, with Ok() used in place of the old ok field. That means SaveCurrentPicture's result type changes here. Its message field is still read and its bool test keeps working. Any callers of SaveCurrentPicture elsewhere probably need the same rename, which still needs a look. Warn should take std::string so the QString conversions in the old Tell can go away. A test should check that NotConverted and the other formatters produce the same text as before, and that the default icon is Warning.